Documents, models and declarations currently keep one another alive through owning pointers that point both ways. A document owns its models, and each model owns its document, its parent model and its sorted assignments. Those assignments in turn hold on to the model. The result is that a parsed document and everything in it is never freed. I want these back-references to stop keeping objects alive, so that releasing a document releases its nodes. A model's namespaced name, its source id and operator overload keys should still work after the document itself is gone.

Today `ModelDeclaration` stores `m_extends` and `m_owning_document` as plain `ModelDeclPtr` and `DocPtr`. `VarDeclaration` likewise owns its type, owning model and owning document, and `OperatorOverload` its return type and owning document. Because the document owns its members, every model–document pair forms a cycle. A setExtends cycle also makes models own each other. The name helpers `getSourceIdOrDefault`, `getNameWithNamespace`, `getNameWithNamespaceSkipFirst` and `OperatorOverload::toKey` all read straight through the document pointer, so they depend on the document being alive.

I'm switching these fields to the `Link<T>` wrapper, which is probably non-owning or can switch between owning and not; I still need to confirm its exact semantics. To keep names usable, `setOwningDocument` also takes the document's shared names object and keeps it. The name helpers then read `source_id` and `namespace_segments` from that object. They join with an offset of 0 or 1 instead of calling the document's join methods. Copying the strings on every set would also work, but then later `appendToNamespace` calls on the document would not show up; sharing the object keeps them in step. `extendsChain` now gets a temporary pointer from the link and keeps only the raw pointer. I'm weakening its comment to say the pointers stay valid while the chain's models live, which is all it can promise.

The topological sort is the trickier cycle. The paths of the sorted entries begin at this model, so an entry owning the model while the model owns the entry would leak. In `setTopologicalSort`, entries leaving the list get `holdStart(shared_from_this())` so they stay valid if someone else keeps them. Entries in the new list get `referToStart(this)`, which does not own. Handing back ownership first and then dropping it makes an entry present in both lists end up non-owning. The local `self` keeps the model alive during the swap. The destructor cannot use `shared_from_this`, so it calls `forgetStart(this)` on each entry that might outlive it. `setTopologicalSort` now requires the model to be owned by a shared pointer, which probably holds already because models come from `create`. `SortedAssignment` still needs these three methods; the header already declares the destructor.

Tests should check several things. Dropping the last outside reference to a document frees its models and declarations. A model and an operator overload still report their namespaced name, source id and key after their document is freed. A sorted entry kept past its model's death does not touch freed memory. Replacing a sort list where old and new share an entry leaves that entry non-owning. Two models whose extends links form a cycle are both freed, and `extendsChain` over them still ends.